The test HTTP server that serves canned JSON bodies always announces a Content-Length. Real services often stream their replies with chunked transfer encoding and no length up front. As a result, the client path that reads a reply of unknown length is never exercised against this fake server. I want a way to register a route that sends the same body chunked, while existing routes keep sending a fixed length by default.

Right now Serve registers a GET handler that takes the body string by reference from aPick and hands httplib a content provider sized to body.size(). The provider writes at most 1 << 16 bytes per call from the given offset. That always produces a length-announced reply. To mimic a streaming service I add a defaulted boolean parameter, so every existing caller keeps the old behaviour unchanged. When it is set, I use set_chunked_content_provider instead. That callback gets only an offset, so I compute the remaining size myself. I cap each write at the same 64 KiB and call done() once the offset plus what I wrote reaches the end. I don't add a separate method or a second pick type, because the only difference is how the reply is framed. The same pick contract about the body outliving the server still applies, and the lambda still captures the body by reference.

There are edge cases. An empty body must still finish: n is zero, so I skip the write and call done() immediately. A body that is an exact multiple of 64 KiB should end on the last full write and not need an extra call. A test should register a chunked route and check several things. The reply should carry chunked transfer encoding and no Content-Length. The client should reassemble it byte for byte, for both a large and an empty body.